The animation preview does nothing for tiles whose animation type is Oscillate. It only plays the forwards and backwards types. Oscillating tiles should preview as they run in the game: forwards to the last frame, then back to the first, over and over.

Today NextPreviewFrame gives no frame for the types None and Oscillate, or when currentTile is not a tile. Forwards and backwards animations run frameOffset places from currentTile and start over after frameCount frames. A frame that would fall before tile 1 or past the last tile starts over at currentTile, and so does a left-over offset the animation does not reach. For Oscillate I let frameOffset count ticks of the whole forwards-and-back round instead of places. The displayed frame is then derived from where the tick falls in that round.

The edge I must settle is the tile range. Starting over at currentTile would cut an oscillation short, so it turns at the last tile instead. I update the comment to say this and to say that only None stays still. Tests should pin down the following. The frames go up and come back down. The offset wraps after one full round. The turn happens at the last tile when frameCount runs past it. A stale offset restarts at currentTile. None and a non-tile currentTile still return nothing.